Each tick only counts failed jobs, which is enough for a one-shot run's exit status. An administrator reading the service's status cannot see what failed, for which database, or how many backups and KeyPart runs succeeded in that tick. We need each tick to keep that detail for the status record.

Right now ServiceState keeps only a JobFailures integer. Timer1Timer resets it at the start of every tick, and the backup engine and KeyPart bump it directly with ++ or +=. The text that explains each failure goes to the event log, not into ServiceState, and nothing counts successes. I'll add a vector of failure texts and a JobsDone counter next to JobFailures. A small inline CountJobFailure helper will raise the count and record "<database>: <text>" in one step, or the bare text when the database is empty. That keeps the count and the list from drifting apart, which scattered increments next to separate push_backs would invite.

Each call site has to switch over. The connect failure records one entry per due database. Verify, KeyPart exceptions and KeyPart Fail reuse their logged event text. JobsDone goes up after a backup statement succeeds, and in KeyPart Complete only after Report, so a run whose report raises counts as failed, not done. Timer1Timer must clear both new fields along with JobFailures. A test should seed leftovers from an earlier tick and confirm the new tick's record starts with empty failures and zero jobs done.